The GIF resize tests currently pin two behaviours that are no longer meant to be part of these helpers' contract. One is that building a resample table for an unchanged size gives a one-to-one copy. The other is that a frame with restoring disposal (2 or 3) widens the next frame's output rect. Those cases are being reworked, so these tests would lock in the old behaviour. The suite should keep covering the shrink averaging and the per-frame output rects, without asserting the dropped behaviours.

Two tests in this file check behaviour I am taking out of these helpers. SameSizeCopiesEverySample calls BuildResampleTable(5, 5, 1.0) and expects each output sample i to read only source sample i, with count 1 and weight 1.0. RestoringDisposalWidensTheNextFrame checks that when frame 1 has dispose 2 or 3, ComputeOutputRects grows frame 2's rect to the union with frame 1's area, giving x0 2, y0 1, x1 25, y1 12. With dispose 1 it expects frame 2 to keep its own bounds, x0 20 and y1 6. Neither expectation matches where the resizer is heading, so both tests have to go.

I am removing the tests rather than rewriting their expectations. The same-size case is probably handled before any table is built, and the disposal widening probably belongs with the compositing logic rather than the rect computation. Putting new numbers into these tests would pin behaviour nobody depends on. Where the disposal handling ends up still needs a look, so that dispose 2 and 3 frames are still covered somewhere. The 1.0 scale also needs a look, in case something still reaches BuildResampleTable with equal sizes.

The remaining tests stay as they are. ShrinkAveragesTheCoveredArea covers ten samples into four. FrameZeroIsTheCanvasAndLaterFramesTheirScaledArea checks that frame zero is the full canvas, that later frames get their scaled area, and that TotalBytes matches 10 * 10 * 4 + 3 * 3 * 4 + 4. Those should keep passing unchanged. Any new test for disposal should sit next to whatever code now owns it.